When a compilation unit is a split-DWARF skeleton, its inline call-site tree lives in a separate file, so the source-line reader works without it. Lines from inlined code can then be reported as the enclosing function's own. Skeleton units should get their inline sites from the split unit, and when those cannot be had, the unit should answer nothing rather than give misleading lines.

Today read_unit_lines reads the line table and then, if the root DIE has children, calls read_inline_sites on the unit itself. A skeleton unit carries almost no DIEs, because its inline subroutine tree lives in the split unit. So the check on has_children finds nothing, sites stays empty, and every row looks like the function's own code. That is wrong whenever the row lies in inlined code. I will give read_unit_lines an optional split_units pointer. For a unit where is_skeleton holds, I read the sites through split->read_sites. If there is no split source, or that read fails, I return null, because any line could belong to inlined code and I cannot tell which. Non-skeleton units keep the current path.

The caller in source_lines::unit passes split_.get(). source_lines::open takes a split_file_source and builds the split_units from it. A null return already becomes an empty unit_lines that is not read again. Tests should check that a skeleton unit with a readable split unit attributes inlined rows correctly, that one with no split source answers nothing, and that ordinary units are unchanged.